The installer lays every file of the medium's RunTime folder flat in the system folder. The installed programs find Qt's platform plugin there only through an environment variable. Plugins of other kinds, such as image formats, are never found, because Qt looks for them in per-category folders.

Qt's plugins should be installed in their category folders under the system folder, by the same "only when missing or older" rule as the libraries. Those folders must not be writable by others whatever the umask. The installed programs should find the plugins without relying on environment variables. A failure to set this up must be reported like a failed copy.

Today copiaArquivosRunTime walks the entries of the medium's RunTime and hands each one to copiaParaSistema, so everything lands directly in the system folder. The programs are pointed at plugins in two places. usaPluginDaMidia sets QT_QPA_PLATFORM_PLUGIN_PATH to the medium's RunTime when it holds libq*.so files. ambienteProgramasInstalados puts QT_QPA_PLATFORM_PLUGIN_PATH=caminhoSistema next to LD_LIBRARY_PATH. That variable only covers the platform plugin, so an imageformats plugin has nowhere to be found. It also only works when the program is started through that environment.

I want the medium to carry Qt's plugins the way Qt expects them, under RunTime/plugins/<category>/. The installer should mirror that layout under the system folder's plugins/ directory. A small helper, pastaPluginsInstalados, gives that path so the installer and the tests agree on it. I considered keeping the environment approach and swapping in QT_PLUGIN_PATH, but every way a program gets started would then have to set it. A qt.conf beside the installed programs is read by Qt itself. So gravaQtConf writes one into the destination with a [Paths] Plugins entry, and the plugin variable drops out of ambienteProgramasInstalados and usaPluginDaMidia goes away. Removing the call from the installer's main means its own plugin lookup on the medium still needs a look.

copiaArquivosRunTime has to skip the plugins entry and then call copiaPluginsQt. That routine goes through the category directories only, ignoring stray files at the plugins level. Inside each category it counts every entry toward the progress step, skips subdirectories, and copies a plugin when it is absent or VersaoMaisAntiga says the installed one is older, just like WinSys. The folders are made with mkdir at 0755 and then chmod'd to 0755, because mkdir's mode is masked. The chmod happens only when mkdir succeeded, so an existing folder keeps its own mode. A folder that cannot be made is not reported on its own; it shows up as the failed copies into it.

qt.conf is INI read as UTF-8. The path goes in double quotes so commas, semicolons and blanks survive. textoQtConf escapes backslashes, quotes, and line breaks inside the quotes. It is written through gravaAtomica with mode 0644. If the write fails, falha records qt.conf with the destination and the reason from motivoDaCopia, so it counts as a failure just like a copy.

The test places three plugins in two categories on the medium. It pre-installs one at the same version with a marker appended and one at an older version, then runs under umask 0. It checks that the missing plugin arrives and the same-version one keeps its marker. It checks that the older one is replaced and that nothing lands beside the libraries. It checks that plugins/ and plugins/platforms are exactly 0755, and counts the "Copiando arquivos do Qt" steps. It reads qt.conf back with QSettings and expects Paths/Plugins to equal pastaPluginsInstalados(sistema), and expects the file to be 0644.

Finally the test puts a folder where qt.conf should be. It expects the installation not to finish and the single failure to be qt.conf at the destination with "há uma pasta com esse nome no lugar". The header comment describing the medium should mention the plugins and the qt.conf too.